The link-layer benchmark only finds the camera's line through the CAMADJ_COM1 environment variable, because COM1's device path comes from global state. The caller should be able to say which device is the camera's line when it starts the benchmark. That way the run does not depend on the process environment.

Today RunLinkLayer builds its own serial::TComm on the event thread and opens COM1. The device behind COM1 is resolved through the static TComm::DevicePath, which reads $CAMADJ_COM<n> and otherwise falls back to /dev/ttyS<n-1>. TComm is moving to per-instance devices: the owner calls SetDevices with a serial::PortDevices before Open, and DevicePath and PortLabel become members that read from it. Session, Tvamof and the CLI camera run already take a PortDevices for this. The benchmark has to follow, or its COM1 quietly becomes /dev/ttyS0.

I add a leading const std::string& device parameter to RunLinkLayer. It builds a PortDevices, sets slot 1 to that device, and hands it to comm before the command loop runs. I take a plain string rather than a whole PortDevices because the benchmark only ever uses COM1. The header comment needs rewording, and the callers probably need updating to pass the device they used to export as CAMADJ_COM1. A test should check that the benchmark opens the named device even when CAMADJ_COM1 is unset.